Hex-digit decoding and encoding is written out by hand in several places: the UUID text codec, the telemetry trace-context and baggage code, and the HTTP client's environment and proxy handling. Trimming, lowercasing and comma-list splitting are copied the same way. Each copy differs slightly, which makes it hard to trust that they agree. I want these modules to share one set of ASCII text helpers. UUID parsing and formatting must behave exactly as now: hex in either case is accepted, and output is lowercase and hyphenated.

This file has its own `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_simple` loops over 16 byte pairs with it. `describe_failure` uses it to find the first bad character. `uuid_text` has its own "0123456789abcdef" table and writes each nibble by hand. The telemetry and HTTP client code carry near-copies of the same logic. So I'm moving all of them onto one shared ASCII module: a `hex_digit_value`, a `parse_hex` that fills a byte span, and an `append_hex`, plus trim and split helpers for the other callers.

In this file, `parse_simple` becomes a single call to `text::parse_hex` over `out.bytes`. The shared parser must accept both cases by default, because telemetry has to ask for `HexCase::Lower` explicitly. `uuid_text` calls `text::append_hex` once per byte. Its default must be lowercase, since percent-encoding asks for `HexCase::Upper` explicitly. The old `parse_simple` indexed `s` without checking its length, so it relied on callers to pass 32 characters. The shared parser probably checks the length itself, as the telemetry copy did, and that is harmless here. `describe_failure` only needs its character check pointed at `text::hex_digit_value`. `parse_hyphenated` needs a look: with the local `hex_value` gone, it must not still call it directly.

Tests should cover these cases:
- A lowercase UUID round-trips.
- Uppercase and mixed-case simple and hyphenated forms parse to the same bytes.
- `uuid_text` output stays lowercase with hyphens after bytes 4, 6, 8 and 10.
- A non-hex character still produces the "invalid character" message at the right position.